The routine that reads a whole file into memory only reports success or failure, and it signals running out of memory by throwing, so viewers must wrap it in try/catch to show a sensible message. It should report distinct error codes, and each viewer, including the font viewer, should keep refusing cleanly.

Today CFontDoc::Load calls ReadWholeFile(path, file) and treats a false return as "file not found", refusing with GetErrorText(ERR_FILE_NOT_FOUND) and Icon::Error. The reader is moving to a core header and will return an ErrorCode instead of a bool. With that, the plain negation no longer means failure, because ERR_OK is probably not the only non-zero-or-zero value that matters. So the font loader must include the new header directly and compare the result against ERR_OK. Disk code that took the reader from the diskfs copy header needs its include switched too.

The image viewer will check ERR_NOT_ENOUGH_MEMORY and keep its own memory message. The font viewer never had a separate memory message, so I map every non-OK code to the existing file-not-found refusal to keep its visible behaviour unchanged. The font loader probably never caught bad_alloc. If so, a memory failure now ends in the same refusal instead of an exception. A test should pin two cases: a missing path gives the file-not-found text with the error icon, and a readable font file still loads.